The player audio tests leak state through the shared resource cache. A sound that is requested while no audio engine exists gets cached as empty and stays that way. Later fixtures that do have a loopback engine then get silent sounds, so results depend on test order. Each audio test should start from a clean cache.

The audio-enabled fixture, a subclass of PlayerTest, releases the AudioManager in SetUp and starts a loopback engine at 44100 Hz before it calls PlayerTest::SetUp. TearDown does the reverse. What it never touches is the ResourceCache singleton. Another test may run first without an engine and ask for a sound. The cache then keeps an empty entry under that key, and this fixture gets the dead entry back rather than a real sound, even though an engine now exists. The comment I'm adding states this: sounds asked for without an engine stay cached as empty.

I clear the cache in SetUp after the engine is up and before PlayerTest::SetUp, because that is probably where sounds get loaded. I clear it again in TearDown before releasing the engine, so sounds built on this engine don't outlive it and reach later tests. I need to include the ResourceCache header.

I could make the cache retry empty entries, but that changes runtime behaviour just to fix test isolation. Clearing in the fixture keeps the change local. It still needs a check that Clear is cheap and safe while the engine is alive.

The thing to verify is that the audio tests pass whatever order they run in, including after tests that run with no engine.